The program reads and writes only BMP, TIFF, JPEG, PCX and PNG. Pictures that now come from phones and the web, as WebP, HEIF or AVIF, cannot be opened, and nothing can be saved as WebP. I want WebP saved lossy at the quality the user picks, with any transparency kept exactly. WebP, HEIF and AVIF should open, and an animated WebP should show its first picture. Settings already stored must keep choosing the same output format. A damaged or truncated file of these kinds must give an error with a reason, never a crash.

Today each codec is a row in the format table: a sniffer, a decoder and an encoder, with a name, an extension and a caption for the window's list. The position of each format is what settings files store. The tests in this file exercise the existing formats, for example PNG of every layout read back through libpng and ImageMagick. There is no WebP, HEIF or AVIF anywhere. Adding them means new enum values and new table rows. The values must go after Png, so that every stored position still means the same format. WebP gets an encoder, and HEIF and AVIF are read only, so their rows have no option word, no caption, a control code of 0 and no encoder. The writable rows come first and a constexpr count walks them. That keeps the output list exactly as long as the formats that can really be written.

I build WebP on libwebp. WebPGetFeatures gives the size, the alpha flag and the animation flag, and the claim for the size limits follows from those. For a still picture, WebPDecodeRGBAInto or WebPDecodeRGBInto fills the buffer. For an animation, WebPAnimDecoder gives the first frame as its canvas shows it, because the first frame may cover only part of the canvas. I refuse a canvas whose size differs from the header's, so I never copy outside the buffer. HEIF and AVIF both go through one libheif decoder, which tells them apart by their boxes.

WebP writing takes quality, so its row sets takesQuality, and it reuses the JpegQuality step in the save options. It does not take interlacing. The first test writes a photo whose alpha falls off across the columns at steps 0, 4 and 9. It reads each file back with libwebp's own dwebp into a PNG and decodes that with DecodePng. The colours must beat a PSNR floor at each step, 24, 30 and 38. PSNR and file size must both rise with the step, so the step really reaches the encoder. I compare colours only, uncomposited, because compositing would mix alpha errors into the colour score. Alpha must come back byte for byte, since libwebp keeps it losslessly. Copying the channels out needs std::copy_n, so I include algorithm.

The animation test uses img2webp -lossless with two frames, where the second is the colour inverse of the first. If the decoder returned the second frame, or some blend of the two, the PSNR against the first picture would fall far below 99. Lossless coding makes exact equality a fair thing to demand. Both tests skip when their tool is missing instead of failing on machines without libwebp's tools.

For robustness I take the public sample suites for heif, avif and webp under the source tree. From every third file of each suite I make three truncations, at a third, at two thirds and one byte short. I also make one copy with 16 bytes flipped by a fixed LCG seed, so any failure can be reproduced. Each damaged file must either decode to a non-empty image or fail with a non-empty error. Taking a third of each suite probably keeps the run short and still reaches each decoder's paths.

There is one trap in that last test. If every damaged file happened to decode, the test would pass without ever touching the failure paths. So I also require more than 20 failures in total. Last, the other places that list formats, such as the window's list, the command-line words and the file filters, still need a check that they go by the table and cope with rows that have no option or caption.